Finding a row in the outline model means searching its parent's list of rows every time, so asking for an index or a parent in a large directory costs time in proportion to its size. A view that walks many rows then slows down badly. Row lookups should take constant time and stay correct as rows are inserted, removed or moved.

Today `rowOf` looks up the node's parent in `parents_`, fetches that parent's rows through `rowsOf`, and runs `std::find` over them. `parent()` goes through `indexOf` on the parent, which probably lands in `rowOf` again, and `takeRow` does its own `std::find`. With thousands of siblings, a view that asks for each row's index does quadratic work. I'll replace `parents_` with a map from node to its parent and row number, so `rowOf` becomes a single hash lookup. The root has no entry and still gets row 0.

The cost moves to the updates. An insertion or removal shifts every sibling after it, so I renumber from that row to the end. This is linear, but only on changes, not on every lookup. `fetchMore` numbers a whole listing from 0. `takeRow` can read the row from the map, but it must check that the stored parent is the one being told. `showFiltered` clears the map. The move handler also needs renumbering over the range it touches, and I still need to check whether `forget` drops entries for descendants. Tests should insert and remove in the middle of a listing, then check the indexes and parents of later siblings.